The test sources are not formatted consistently. Some lines run past the width the rest of the code uses, and others are wrapped more narrowly than they need to be. Anyone who runs the formatter gets unrelated churn, and reviews of real changes get noisy. The test files should match what the project's formatter produces at its current settings, with no change to what any test checks or how it behaves.

In this test file, two expressions are wrapped more tightly than the formatter now wants. One is the expected list of file names in the erase-switch test, which pairs FILE_NAMES(folder.path()) with a vector running from "FST.OUT" to "SUMTEST.OUT". The other is the `mounted` flag in the unwritable-folder test, which bind-mounts the locked folder and then remounts it read-only. The formatter repacks both so the first line holds more before breaking. In the related test files, the opposite happens: over-long lines such as `emplace_back` calls, ternaries and `EXPECT_DOUBLE_EQ` messages get split. That pattern points to a single formatter width being applied to all of them. I'm running the formatter over these files rather than wrapping by hand. A hand edit would drift again on the next formatter run, and adding `clang-format off` regions would only hide the inconsistency.

Nothing about meaning may change, so I'm checking the places where a careless reflow could break something. The `mounted` expression must keep its `&&` ordering, so the read-only remount is attempted only after the bind mount succeeds, and the `nullptr` arguments must stay in the same positions. The expected file-name vector must keep the same seven entries in the same order, because the comparison is exact. The `<<` messages attached to the expectations have to stay attached to the same assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.